In the side-by-side export test that runs many meshes on different thread counts, the check for the "holds another mesh of the same file name." message sits under a brace-less `if`. Some compilers may warn about an ambiguous `else` there. The test should build cleanly, with no change to what it checks.

The loop over rows checks that a one-thread export succeeds and reports the scene's own faults. One check applies only to rows whose options contain "output_onefile=0". It is an `EXPECT_NE` on the "holds another mesh of the same file name." message, and its body is a single unbraced statement. Google Test's assertion macros expand to their own if/else form. Putting one straight under a bare `if` is the usual way to get a dangling or ambiguous-else warning on some compilers. That warning is noise at best, and probably a hard error if the build treats warnings as errors.

The smallest fix is to brace the body. Rewriting the condition or moving the check out of the `if` would change the test's shape for no gain. Nothing else in this test needs to change. Its meaning stays the same: the expectation still runs only for rows with "output_onefile=0", and the thread-count loop after it is untouched. There is no new behaviour to pin down. The check is simply that the file builds without the warning and the test still passes.